Several files in the binding layer and its tests are not laid out the way the project's formatter would lay them out. The continuation lines of the `many` and `label_many` declarations sit two columns short of their opening parenthesis, and `order` is wrapped differently from its neighbours. The sources should match formatter output exactly, so a formatting check passes and later changes don't carry unrelated whitespace churn.

In this operations header, the parameters of `many` and `label_many` are aligned under the opening parenthesis. That column has drifted by two, probably because the return type grew after the lines were first aligned. `order` breaks right after the open parenthesis with a four-space indent. A formatter applying the project's style puts each parameter under the parenthesis at the new column. For `order` it keeps the first parameter on the signature line and places one parameter per line below it. The sibling files have the same kind of drift: a stray blank line, a lambda chain wrapped the old way, a too-long string constant, and test helpers whose argument lists overflow. So this is one formatting pass across them, not a hand edit of one header.

Nothing semantic moves. The names, parameter types, order and comments stay as they are, so no caller, definition or overload resolution is affected. I'll rerun the formatter over the whole tree, rather than hand-aligning this file, so every touched file agrees with the same configuration. I also still need to check for other files the pass reformats. No new test is called for. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.